When the map is saved as an image with `getMapAsImage`, translucent overlays such as the location accuracy circle do not blend into the map the way they look on screen. The saved colours and opacity do not match a plain "overlay over map" blend. Snapshots should show each translucent pixel mixed with the map underneath in proportion to its alpha. The result should stay fully opaque, and areas with no overlay should be left untouched.

Today `getMapAsImage` copies the map bitmap. When there is an overlay controller and the zoom level is above 3, it locks `m_overlayController->m_mutex`, reaches into `m_frontBitmap`, and attaches an Agg2D canvas to the copy. It then calls `blendImage` with the overlay picture at alpha 255. Opaque overlay pixels come out fine, but translucent ones probably do not. The overlay bitmap's pixel format may not match what Agg2D's image blend assumes, for example straight versus premultiplied alpha. The blend may also disturb the destination's alpha. Either would explain why the accuracy circle looks different in the snapshot. I want to confirm which applies before writing the new blend.

I would rather not fix this inside `MapView` by reaching further into the controller's internals. The overlay controller owns the front bitmap and its mutex, and it knows how its pixels are stored. So I'll give it a `blendPictureOnto` method that takes the target bitmap, does its own locking, and skips the work when there is no front bitmap or no pixels. `MapView` keeps the zoom-level guard and just calls it. The test should pin down the blend. It shows the location overlay with a 300 m accuracy and waits until the on-screen pixel at (200,150) has alpha 140. It then checks that each channel of the snapshot lies within 2 of 0xEE moved 140/255 of the way toward (77,181,129), that alpha is 255, and that a corner pixel stays exactly 0xEE grey.